The pipe's unit tests have grown into many small cases that each open a pipe, push a few buffers and check one or two things. Neighbouring cases repeat the same setup, and the file is slow to read. Some checks are near duplicates of each other. I want the suite condensed into fewer, denser tests that still pin down every behaviour now covered. That means the lifecycle states, pushes that queue nothing, delivery from the start point, draining before the end, interrupting a blocked consumer, and never replaying a stale slot after a restart. The other test files are being tightened the same way.

Today the file builds its test buffers with positions(), which writes each frame (p + 1, -(p + 1)) in a loop. Separately, expectedPositions() builds the same pattern again with its own loop. tk::ramp already yields exactly that stereo ramp from a start value. So I define expectedPositions as a ramp of to - from frames starting at from + 1, and fill the buffer in positions() by copying a ramp of n frames from origin + 1. Both sides then come from one definition, and a lost, repeated or shifted frame still shows.

StatesFollowTheLifecycle is a long run of call-then-check pairs. After open and the first push, I make the status check once, after the redundant open("") and rewind(). That still proves the pushed buffer moved the pipe to Ok. The getSampleRate check adds nothing that the pipe's behaviour depends on, so I drop it. The rest becomes a table of steps, each holding a function, the state it should leave and a reason: wait, restart, interrupt, restart while interrupted, finished on a stopped pipe, close, then wait/finished/interrupt on a closed pipe. I loop over the table. The final restart still stays outside the table, because it also checks that the queue is empty.

Three tests are about pushes that queue nothing. They cover a push in a stopped state, empty or wrong-shape buffers, and the buffer past the end of the timeline. I fold them into one test, PushesThatQueueNothing, with a comment stating all three rules. The stopped-state loop stays, with a shorter message on its frame-count check. Afterwards, one open pipe with three slots takes the rest in order:
- an empty buffer returns Ok;
- a buffer whose start offset equals its end returns Ok, and the status stays Waiting;
- a mono buffer gives Error, with "two-channel" in the message;
- a null buffer gives Error.
At that point the frame count must still be 0. Then comes the timeline check: 64 frames ending INT32_MAX - 100 are accepted and the buffer past the end is refused. That ordering matters, because the closing count of 64 only means something once the earlier pushes have left nothing behind.

DeliversFromTheStartPoint and FinishedDrainsEveryQueuedBuffer overlap heavily, so they become one test. Buffers start at 30 (70 frames counted), then 100 and 150, the last now 100 frames long, for 220 in total. After finished() the status is Finished. Reads of 1, 68, 100, 37 and 100 frames cross buffer boundaries at odd points, which is the real concern: the wake-up permit from finished() must neither end the stream early nor be taken for a buffer. After each read I check that the end signal count is 0 while fewer than 220 frames have arrived, and 1 once all have. The collected frames must equal positions 30 to 250. After that, an empty take bumps the count to 2, and the delivered total is 220.

InterruptWakesABlockedConsumer can ride on the tail of RestartNeverReplaysAStaleSlot, which makes that tail stronger. Today the tail only checks that a read on an empty pipe returns nothing when interrupted, after a fixed 30 ms sleep. Instead I push one buffer at 200..300 and start a take of 1000. I wait on getDeliveredFrames rather than on a timer, until 100 more frames than before have gone out, then interrupt. The consumer must return exactly positions 200 to 300. A replayed stale slot would show as extra frames in front, so this still guards the restart. The stop must not be signalled by the blocked read itself (ends.n stays 0), and the next take returns empty and signals it once. The SignalCount has to be attached after the first part of the test, so it counts only this stretch.

What remains to do is check that tk::ramp's start and sign convention really match (p + 1, -(p + 1)). I also need to confirm that std::copy into getRelStereoFrame(0) is valid once alloc and setFrameNB have run. Then I run the threaded tests several times to be sure the watchdog-free wait cannot hang.